When the master editor cannot save Car.ini because a folder with that same name is already in the way, the error only says the file cannot be written. Users cannot tell why. The message should name the cause and tell them to choose a different name, while still saying their input stays in the editor.

Right now the save failure shows a single generic box. The text is "ファイル <path> に書き込めません。" followed by a note that the entered content remains on the editing screen. It comes with the title Rennik1 and an exclamation icon, and the Frm_Car form stays visible. In the test scenario the write fails because a directory named Car.ini occupies the target path. The generic text gives no hint of that, so a user would retry the same name. Telling them there is a same-named folder and asking for another name turns the box into something they can act on.

I'll insert that explanatory line between the "cannot write" sentence and the "content remains" sentence. The rest of the box stays as it is: the title, the icon, the single dialog, and the editor staying open. The detection probably belongs where the write is attempted, by checking whether the target path is an existing directory. Other write failures, such as permissions, should presumably keep the plain message, and that case still needs a look. The test should pin the exact three-line text for the directory case.